Loading a shader source is slow for long files, because the text is built up line by line and the cost grows with the square of the line count. It also opens any path it is given, including a folder, a FIFO or a device, with no size cap. Shader loading should be fast, accept only plain files within a sensible size limit, and return exactly the text callers get today.

Today `ShaderProgram::readFile` opens the path with `std::ifstream` and, for each line from `getline`, does `text = text + "\n" + line`. That copies the whole accumulated string on every line, so the cost is quadratic. The open is also unguarded. A FIFO can block it, and a device like /dev/zero never ends. The texture and model loaders are moving to the shared `files::readRegularFile` helper from platform/ReadFile.h (the sound loader to `files::openRegularFile`), so I'll use it here with `files::kTextLimit`. It reads the file in one call. That fixes the speed and the file-type problem together, and all the loaders then share one rule.

The hard part is keeping the output the same. The old loop gives a leading newline before every line and no trailing one. An empty file gives an empty string. A final line without a newline still comes through. So I keep empty as empty, drop one trailing '\n' if there is one, and insert '\n' at the front. Interior blank lines and a missing final newline behave as before. One difference: getline kept a '\r', and so does the bulk read, so CRLF output is unchanged.

On failure the logging and the empty-string return stay as they are. Tests should compare the output against the old behaviour for these inputs: an empty file, a file with and without a trailing newline, and a file with blank lines. Tests should also check that a folder or an oversized file gives an empty string.